The round-tick check for chart axes is written out twice in the test suite. It appears once inline in the Analysis test, which checks that plots tick round and show whole legends, and once as a local helper in the path-plot tests. The two copies differ only in their tick-count bounds. Both should share a single test-support check so the rule is defined in one place.

Right now the Analysis test walks through every axis of each non-path-plot chart. For each one it casts to QValueAxis and asserts the cast worked, then expects TicksDynamic, an anchor of 0, and a round step using testsupport::isRoundStep. Finally it bounds (max − min)/step between 2 and 10. The path-plot tests carry their own copy, expectRoundAxes(PathPlot&), which checks the same things but only caps the tick count at 12 and has no lower bound. I'm moving this into a shared support function, expectRoundAxes(chart, min, max), in a roundaxes header that replaces the roundstep include. Analysis calls it with 2 and 10, and the path plot calls it with 0 and 12.

Because the helper uses ASSERT_NE internally, a failure only returns from the helper and not from the test. So in the Analysis loop I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old abort-on-bad-cast behaviour before the scene text is inspected. The QValueAxis include is no longer needed in this file. The bounds are inclusive and must stay exactly as they were, so the tests keep checking what they checked before.